The config history code and the monitor reach into the doctor module's process-probe header only to read the millisecond clock. Config and monitor should not depend on the doctor probes for basic time. Separately, the history file should be written under the secrecy mode meant for it.

Today add_history stamps each entry with doctor::now_ms(). It then bumps the time until no existing entry in the same tool shares it, and writes the history JSON with FileSecrecy::secret. That clock lives beside run_with_timeout in the doctor process-probe files. So config, the monitor state code and the history test all include a header about hidden process runners just to get a timestamp. I plan to move now_ms, with its clamp to 0 for a clock set before the epoch, into a small base clock header and drop it from doctor. Keeping a doctor forwarder would leave the odd dependency in place, so I'd rather not. Callers in kovra::config and kovra::monitor then call plain now_ms(), which probably resolves through the enclosing kovra namespace.

Every include of the probe header that existed only for the clock has to go, in the monitor state file and the history test as well. The write call switches to FileSecrecy::own_secret. I still need to check in the file helpers how that mode differs from secret before relying on it. The existing test that times stay unique within a tool should keep passing on the new clock once its call becomes plain now_ms().